The ellipsometer window works out its geometry inside the window code: the panel and trace layout is computed in FormCreate, and the trace's length, baseline, current column and plotted height are each worked out inline, some of them again elsewhere, such as in the accessible description. So the numbers can only be tested by building a whole window, and the copies could quietly drift apart. I want this geometry in one place that can be computed and unit-tested from a width, height, time or offset alone, with exactly the rounding it has today. Every user of it should share that one definition.

Right now FormCreate builds the layout from ClientWidth and ClientHeight. It multiplies them by extended-precision factors near 0.05, 0.1, 0.15, 0.45, 0.6 and 0.85, written with X87Constant, and rounds each product with RoundPixel. The factors are chosen so that a product landing on an exact decimal half rounds the way it always has: 0.15 times 190 gives 29. PlotTrace forms the column as RoundEven(AnimTime * 90). It forms the height as RoundEven(Sqrt(x*x + y*y) * 1.7), with the squares taken in the extended type. It takes the length as 2 * TraceHalfLen and the baseline from the private TraceBaseline, which is TraceYc + 50. DrawTraceFrame and DrawTraceAxes repeat the 2 * TraceHalfLen. The accessible trace area in SetUpAccess repeats it twice more, and DescribeTrace has its own copy of the column formula.

That duplication is the real risk. The spoken description has to report the same column the trace is plotted at, and the drawing-area rectangle has to match the frame that is drawn. Today nothing ties them together except the same text written in several places. The widget tests also pin layout numbers through a full TElips. That ties checks of pure arithmetic to creating and resizing a window.

I'll move TElipsLayout out of the form's header into a geometry header that the form includes. Next to it go free functions: ElipsLayoutFor(width, height) for the whole layout, plus TraceLength, TraceBaseline(layout), TraceColumn(animTime) and TraceHeight(x, y). FormCreate then just assigns Layout from ElipsLayoutFor(ClientWidth(), ClientHeight()). PlotTrace, the frame and axes drawing, SetUpAccess and DescribeTrace all call the shared functions, and the member TraceBaseline goes away. I could have kept these as TElips members, but DescribeTrace doesn't have a window, and a unit test shouldn't need one. Free functions on the layout value suit both. The Lens bench is getting a similar value-returning treatment, so the two forms stay alike.

The moved code has to keep its precision exactly. The extended factors and the extended products go along unchanged. TraceHeight must still square its 32-bit offsets in Extended, so the sum stays exact before the square root. TraceColumn stays an int64 from RoundEven, so the n > length check in PlotTrace and DescribeTrace compares the same way as before. PlotTrace keeps its SaturateInt32 around the column and the top. The layout struct needs equality so tests can compare a window's Layout against ElipsLayoutFor directly.

The detailed numbers move to a unit test of the geometry. That test keeps the designed 658 by 565 case, including PanelHalfH rounding 56.5 to 56, and the halves at widths 190, 350 and 30. It should also check the column, height, length and baseline helpers. The widget test shrinks to what only a window can show. At creation it lays itself out for its client size, both at 658 by 565 (TraceHalfLen 296) and at 190 by 300 (InCenterX 29). After creation a resize to 400 by 400 leaves the layout as it was, because the drawing doesn't follow resizes. The timer still starts disabled and Animating false.

While I'm in the file, I'll add a comment on the destructor. A window of this kind that isn't the program's own leaves the global Elips pointer alone, since it only clears the pointer when Elips == this. In the header, I'll note that the pointer goes null again once the program's window is destroyed.